The mDNS service callback writes the advertised full name into the log as it is. That name comes from the configurable server name, which a client can change. Control characters or other odd bytes in it can garble or fake log lines. The callback should log that name in escaped form, the same way other names taken from outside input are now logged.

In serviceCallback, the ESTABLISHED and FAILURE cases pass fullName().c_str() straight into Log_print. The full name probably comes from the server name, which can be changed through the rename protocol message or set in config. So whatever bytes it holds reach the log unchanged. Elsewhere, names from outside input are being wrapped in Log_escape, which replaces the older Admin_loggable helper in the refusal paths. I'll do the same here by wrapping fullName() in Log_escape(...).c_str(). The returned temporary string lives until the end of the full expression, so the pointer stays valid for the call. The collision path should still get a look for any name it logs.

Only the logged text changes. The name that is actually registered with Avahi stays as it is, because escaping is for display and must not change what is advertised. The same goes for the error number in the FAILURE message. A test should give a name containing a newline or control byte and check that the ESTABLISHED log line shows it escaped on a single line, while a plain name comes out unchanged.